When the host's own computer-controlled declarer claims, the host currently judges the claim as if it came from someone else. It can wrongly reject a claim the engine already approved, and play does not carry on after acceptance. The claim should stand and play should continue.

Right now hostRequest decides whether a claim (kind 1) or concession stands only from the trick counts. For a claim it computes the remaining tricks as 15 or 14 minus g.TrickNumber, depending on whether g.CardInTrick is 1. It then accepts only if the defenders get nothing and the declarer's count equals that remainder. When the host's own computer declarer makes the claim, the engine has already checked it, so running the count check again is redundant and may fail. After acceptance the function clears ClaimInProgress, shows the message and redraws the hands, but nothing restarts the computer's play loop.

I'll use g.ClaimHandshake == 1 to mark this case. In that case the claim stands outright. After the usual acceptance steps, I set the handshake to 2 and call game::PlayDriver so play resumes. Whoever starts the claim has to set the handshake to 1, and state 2 presumably gets handled by the driver; both still need a look. A test should check that a computer-declarer claim on the host is accepted whatever the trick counts are, and that play resumes afterward. It should also check that human claims are still judged by the count rule.